The project include blocks are out of alphabetical order in many source and test files. Headers such as core/TableStruct.h, core/DBGlobalStore.h and the dbaccess headers sit wherever someone appended them. Each block should be sorted so it is easy to read and produces clean, predictable merges.

In this option test file the project includes are not sorted. core/DBGlobalStore.h sits between app/ and convert/. common/TestEnv.h comes after the convert headers. dbaccess/DBConnection.h, dbaccess/DBQuery.h and core/TableStruct.h are tacked on after the options headers. This looks like the result of headers being renamed or moved into core/ and dbaccess/ without re-sorting the callers. I will sort the block by plain path order. That puts common/ right after app/, core/ after convert/, and dbaccess/ between db/ and options/. The own header stays first and Qt headers stay in their separate group.

The same disorder shows up across the writers, SqlCreator, FieldAutoPairing, benches, widgets and other tests, so those blocks need the same sort. Changing the order should not change behaviour. Still, a rebuild is worth doing, since a header that only compiled because of an earlier include would now fail. No new test is needed beyond the existing suite building and passing.